The GUI test fixtures carry more scaffolding than they need. Device setup takes two near-identical loops, and the first-paint check in the main-window test keeps a one-use local just to build a failure message. I want these tests shorter and easier to read, with the same devices in the same order and the same assertion bounds.

The Gui fixture constructor runs one loop that adds `floppies` 2880-sized floppies, then a second that adds `hardDisks` 20480-sized hard disks. A single loop over `floppies + hardDisks` that picks AddFloppy while `i < floppies` and AddHardDisk after that gives the same order: all floppies first, then all disks. With zero of either kind, the loop simply never takes that branch. I use a conditional expression rather than an if/else so the body stays one line, because both calls are used only for their side effect. That is terser but less usual, so I accept it knowingly.

In the row-virtualisation test, `firstPaint` copies `gui.events.cellRequests` only to feed QVERIFY2. I check the counter directly with QVERIFY and keep the same bounds: more than zero and at most `cells`. The cost is that a failure no longer prints the actual count. That is fine for a check that should hold. The reset to zero and the later timing checks stay as they are. In the related driver, Start now returns the screen, so the member no longer needs a dummy `started` bool. It still has to run before the model testers are built.